The MFC-style compatibility layer carries several members that nothing calls: CDC::DeleteDC and CDC::SetPixelV, plus a few CWnd, CMenu, CDialog and CWinApp methods. They add surface to maintain, document and test without serving any caller. Trim them so the API matches what is actually used.

In the device-context source, DeleteDC detaches the context, clears the memory flag and the selected bitmap, resets the state to a default State and empties the saved stack. SetPixelV only forwards to SetPixel and checks the result against CLR_INVALID. As far as I can tell, no code in the project calls either one. I am dropping the definitions here and the declarations from the class header. I am not keeping them as inline stubs, because an uncalled shim still implies a contract I would have to honour. The same cleanup reaches CWnd (GetUpdateRect, ReflectLastMsg, SendChildNotifyLastMsg, ChildWindowFromPoint, SetActiveWindow, GetWindowLong), CMenu::CreateMenu, CDialog's NextDlgCtrl/PrevDlgCtrl and CWinApp's InitInstance/ExitInstance.

The cases to watch are indirect uses. Something that overrides a removed virtual such as InitInstance, or that uses DeleteDC as an explicit reset before reusing a CDC, will stop compiling or lose that behaviour. I still need a project-wide search for every removed name, including in tests and samples. The test is mainly a clean build. Existing SetPixel and CreateCompatibleDC tests should keep passing unchanged, confirming that the remaining pixel and memory-DC paths are untouched.